The device read path requires every caller to pass the display text tables just to connect and read a mouse's configuration. This ties device I/O to presentation text. Reading, resetting and restoring should work on the device and working copy alone, without needing the text tables.

Today ConnectAndRead takes a TextTables reference. Its only use is forwarding it into ReadAllOrRepair inside the read_all hook it installs before calling ConnectSequence. ReadAllOrRepair passes it on to ReadAll and ResetToDefaults, and Restore passes it on to ReadAll. The dependency comes from ReadAll, which probably fills display texts through DescribeWorkingCopy. That couples the config layer to presentation. Callers such as DeviceSession and CtlContext have to keep a TextTables alive only to satisfy these signatures.

Since ReadAll stops taking texts, I drop the parameter all the way up the chain rather than leave an unused reference in place. The read_all wrapper itself keeps its behaviour: it stores the ReadAllOrRepair result and still calls the outer hook. The header declaration, both CtlContext calls and DeviceSession's constructor and call have to change with it. MainWindowModel::RenameProfile stops setting display_name, so wherever display names are computed now still needs a look. A test should pin down that connecting still fills r.read, including the uninitialised-memory repair that ends in kLoaded.